The loop that writes found files only produces caret-joined text lines, so any export format other than the window's caret format must split or re-parse that text. Each file's values should reach the writer as separate fields, with every format building its own text, while the window's export keeps producing its caret lines unchanged.

Today writeFoundFiles takes a LineSink. It walks found from position from on, in list order, and reads each record only as far as the chosen columns need. Files it cannot read are reported to steps.fileNotRead when something listens. What it hands out is a finished line, so the caret joining is fixed inside the loop. A format that wants quoting, or a different separator, gets text it would have to take apart again. A cleaner plan is to hand each file's values over untouched, read once, and let the sink decide how they look. Adding a separator option to the line overload would only move the problem, because escaping rules differ from format to format.

So I add an overload that takes a FieldSink, declared forward next to LineSink. I keep the LineSink overload for the window's export, and it should probably just wrap a caret-joining FieldSink around the new loop so there is still only one loop. Its callers need no change. A test should check that caret output stays byte-for-byte the same. It should also check that the field sink gets values in column order, starting at from, and that unreadable files still reach fileNotRead.